Loading a genetic program document from a stream or a file can leave the component half-changed. The header, domain, instructions and population are applied step by step. If something in the document turns out to be invalid partway through, such as a bad value or a program that its instruction set cannot build, the component is left in a mix of old and new state. A load also does not bring back the saved statistics (max, min, average fitness and the fittest individual), and it does not keep the instruction order the document had. The wanted outcome is that a load either applies the whole document or leaves the component exactly as it was. It should also reproduce the saved statistics, the fittest individual and the instruction order.

Right now LoadFromStream parses the document and hands GetGeneticProgram(doc) straight to LoadFromXML, and LoadFromFile does the same with the binding's root. LoadFromXML on the domain calls InitializeForDocument, loads the instruction set into FInstructions, then loads the population and sets the previous generation. Nothing is validated before these mutations begin. A malformed number or an individual whose DNA names an instruction that cannot be resolved only fails after the set has already been replaced and the population emptied. Fitness figures and the fittest individual come from re-evaluation, not from what the document recorded.

I want both entry points to go through one shared path that works on the parsed document. First comes a validation phase with no side effects. It checks the header's values and stages the document's instructions into a separate set built from the current one, so FInstructions is never touched. Then it runs the program check over every Population/Individual DNA against that staged set. Only after all of that passes do I mutate anything. I considered validating inside LoadFromXML itself. I reject that because LoadFromXML is also reached from other paths, and its interleaving of validation and mutation is exactly the problem.

Even after checks, applying can still throw. The application is a lambda that works out which population entry matches FittestIndividual by content, calls LoadFromXML, and then RestoreSavedStatistics with that index. It runs under a rollback helper that first snapshots the current component by saving it into a fresh document. On failure it reapplies the snapshot through the same lambda inside RestoreWithoutHandlers. That keeps initialization and fitness handlers from firing on state that is only being restored. Reusing the save/load pair for the snapshot avoids writing a separate deep-copy routine.

The fittest index has to be computed before LoadFromXML rebuilds the population, because it is a match against the document's elements. An index below zero or past the count is ignored. Separately, loading the instruction set may not keep the document's order, so LoadFromXML on the domain also reorders FInstructions to match the document node. Tests should cover these cases. An invalid value or an unbuildable DNA must leave instructions, population and statistics unchanged, with no handler calls. A successful load must reproduce the saved min, max and average fitness, the fittest individual and the instruction order. A save/load round trip should produce identical output. An empty population must give a zero fitness sum.